The notification record type that callers receive in their notify callbacks is named TNotifyQueueListRec. That name suggests a linked-list record, but the queue stores its records in deques, and the name reads badly in every callback signature users write. Please rename it so it simply says "an item in the notify queue". Posting, ordering, dispatch and the shutdown report must behave exactly as before.

TNotifyQueueListRec is the per-notification record. It holds Source, Method and Data, and the queue keeps these records in primary_ and temporary_, which are arrays of three deques, one per priority. Post builds one and pushes it. ProcessQueue pops one at a time into a local and hands it to Dispatch. The destructor walks both deque sets to report undelivered entries. TNotifyMethod takes a reference to this type, so every callback lambda spells out the name too. The "ListRec" part misleads, because there is no list structure here. The type is just a queued item. I want a plain rename to TNotifyQueueItem rather than a type alias that keeps the old name, so that only one spelling remains. I'll also add a short comment on the struct explaining what it is.

This is a pure rename, so the work is mechanical. In the header it covers the forward declaration, the TNotifyMethod alias, the struct itself, the Dispatch declaration and the two deque arrays. In this file it covers the destructor's pair table, the record built in Post, the loop local in ProcessQueue and Dispatch's parameter. The existing tests pass lambdas taking the old type, so they need the new name as well. Beyond that, the tests should keep pinning the same behaviour: priority order, items without a source being skipped, and the shutdown report. Any other code that names the type still needs a search.